A card that is unplugged and plugged back sometimes never gets its nodes and links again, and the card whose driver number changes back can lose its own. The test for this is disabled as a known fault that shows up in about one run of three. Replugging has to rebuild every node and every link reliably. The processing node also must not crash or stall while many links arrive at once. Each card's cycle should be driven so that every node follows the processing node in the same cycle, because a driving null sink hands its monitor on one cycle late.

Today Reconcile finds nodes by name. It goes through NodeId, which scans nodes_, a map the registry fills. After an unplug and replug the old node and the new one can briefly share a name, and global ids get reused, so NodeId can return the node that is about to go. Our links are bare pw_proxy pointers keyed by port pair. Once an entry exists it is never made again unless OnGlobalRemove sees the matching link global disappear. A link the server refused never becomes a global, so its entry stays forever and blocks a retry. If a port id is reused, an entry keyed by the old id can also shadow the new port.

I will wrap each proxy we create in a small owner object. It records the global id from the bound event, marks itself gone on removed or on an error (except -EEXIST, since an existing link serves us just as well), and, for links, marks itself settled when info reports PAUSED or later, or ERROR. Each of these events signals reconcile_. The owner removes its hooks before it destroys the proxy, so Unbuild and the erase calls only have to clear containers. Nodes are then known by the id their own proxy was bound to. The processing node's id comes from pw_filter_get_node_id, which makes nodes_ and NodeId unnecessary. card.nodes keeps a null entry where the server could not make a node, so its index still matches graph.nodes and that node's links are simply skipped. Gone links are erased at the top of Reconcile and counted in a refusals map. After kLinkAttempts tries a port pair is left alone until one of its ports is removed. OnGlobalRemove now erases every link and refusal that touches a removed port, so nothing lingers under a reused id.

The second cause is libpipewire 0.3.65 handing out the wrong file descriptors when messages carrying them come in a burst. The node can map an eventfd as a peer's activation, or a small memfd as a buffer and then hit SIGBUS. Two measures address this. The processing filter moves to its own core connection, so its fd-bearing messages do not share a socket with the large stream of registry globals. And link creation is throttled to kLinksInFlight outstanding links across all cards. A link stops counting once it settles, goes, or is older than kLinkSettleBound, so a stuck link holds the others back only for a while. When links are in flight, a settle_ timer re-runs Reconcile just after that bound. Connect has to open both cores and drop the first if the second fails, and Teardown and the destructor have to release both cores and the new timer.

The clock sink comes from the graph side. Build passes node.driverPriority as priority.driver, and OnProcess fills the extra output after the jacks with zeros, because it feeds the clock sink. The graph puts that link first, so the card's driver exists before any sound flows.

The throttle makes link completion take a while. The engine test should therefore wait with a bound until the expected counts are reached, rather than polling a fixed number of times. The expected counts are 30 links into the processing node, 10 into the outputs node, 2 into rec_12 and 1 into the clock sink. That waiting check fits best as a shared helper on the session.

The plugged-back test can then be enabled again. When the plug command fails, it should report the service's exit status, so that a crash of the service is visible.